When a -timeout value is a whole number but larger than the largest allowed, startup reports the same generic refusal it gives for malformed values. Such a value should instead get a message naming the maximum, 999999999 seconds, so users know what to type.

Today a -timeout value that is too large, such as 1000000000, falls in with malformed values like "1.5", "-1", "+3", " 3" and "3s". All of them produce the single problem "-timeout=<value>: " followed by kTimeoutRefused. That tells a user the value was refused but not that the number itself was acceptable in form and only too big. I want the range check kept apart from the format check. A value made only of digits that exceeds 999999999 should produce a problem saying "more than 999999999 seconds".

The edge case that matters is a digit string too long for any integer type, such as 99999999999999999999999. It must reach the same message, not fail during conversion and fall back into the format refusal. The exact boundary should stay as it is: 999999999 is still accepted and sets job_.timeoutSeconds. In the test I split the values in two. The malformed ones keep their exact message. The two oversized ones should each give exactly one problem containing the maximum. The parsing code itself still needs a look to see where the limit is applied.